When a document prints the chapter title at the left of its header row and the page number at the right, only the number repeats across the sampled pages, so only the number is recognised as running text. The title stays behind in the body, appearing as a stray first paragraph on every page, and the exported header loses it. A line that shares a row with a running line should count as part of that page's running text. Each page should keep its own header row, title and live page number together on one line, so that the converted document reads like the original.

The detector answers two separate questions. IsRunningLine(page, line) judges one raw line at a time against the decided running lines, and ShowsRunning(page, top) says whether the page printed the header or the footer. LayOutPage uses both: BodyLines calls IsRunningLine on each line, and shows_header and shows_footer come from ShowsRunning. Since every line is judged alone, a chapter title beside the page number is never matched. It differs from chapter to chapter, so the samples cannot show it repeating, and it drops into the body.

The decision has to cover the whole page at once. A line counts as running if it sits in the same row as a line that does repeat, and that test needs all of the page's lines together. So I will replace both methods with a single OnPage(page) that returns a PageRunning. It carries a per-line vector of running flags, the header and footer booleans, and own_header and own_footer rows for pages whose rows hold more than the document's running lines. Keeping the old per-line API and adding a row check inside it would mean recomputing the page's candidates for every line. It would also leave no place to return the page's own row. BodyLines will take the vector<bool> instead of the detector, and LayOutPage will move own_header and own_footer onto the Page.

For the rows to match what Result() builds, the ordering and tab-joining logic should be shared. Result() currently sorts by centre Y, then by x within each SameRow group, and joins parts with AppendAtTab. I will pull that into a helper, ComposeRows, over parts that each carry their page width. ParagraphOf becomes static and takes a Candidate plus a number_slot, so it works on this page's lines as well as on the sampled first member. On the page's own row, the number still gets marked as a page-number run. I am switching to stable_sort so that ties on centre Y keep their input order.

There are edge cases. A page that prints exactly the document's header row, such as the contents page with its two running lines, must leave own_header empty; own_* is only filled when the page's rows hold more than the running lines. A chapter's first page with no header must still report header false. With roman front matter and an arabic body, the body page shows the header but not the footer. Its number line must then not be marked as running, so it stays in the page.

Other code has to follow. The Word writer presumably has to emit a per-page header part from own_header. The writer test I am adding expects pages with the same own header to share one part, and pages without one to fall back to header1.xml. That matching probably needs to look past the number value, since the page-number run is written as a field.

The tests should pin down the following. For ChapterPage samples, Result().header is just "1". On page 4, lines 0 and 1 are running and line 2 is not. own_header is one row reading "Chapter 2: Imports\t5", with one page-number run "5" and one right-aligned tab stop, and own_footer is empty. The laid-out page has one own_header row and no "Chapter" text in its regions. The existing tests move over to OnPage, and the contents case also checks that own_header stays empty.